The template tests check error text with a homemade substring helper wrapped in EXPECT_TRUE. When a check fails, the report says only that a boolean was false, unless someone remembered to stream the text. Failures should instead show the full actual text and the substring that was expected. The checks should also read the same way in every test file.

In this parser-reuse test, a failed page is checked with EXPECT_TRUE(Contains(bad.title + bad.detail, c.message)), with title and detail streamed by hand for context. Contains is not defined here, so it probably comes from the shared test-site header. Several end-to-end files define their own copy as a find-based bool. Each copy hides the actual string unless the caller streams it. I'll switch to gmock's EXPECT_THAT with HasSubstr, which prints both the value and the wanted substring by itself. That lets me drop the hand-streamed title and detail. Negative checks elsewhere become Not(HasSubstr(...)).

This file needs the gmock include and a using-declaration for HasSubstr. The other test files get the same conversion. Where a file keeps a local Contains, I'll delete it. Where a streamed message adds something the matcher doesn't, such as a truncated body or a loop variable, I'll keep it. The test logic doesn't change: the same strings are still required in the same outputs. The shared Contains helper may have no callers left, so that needs a look. The test target probably needs to link gmock as well.